A blocking receive on a subscriber socket that finds its queue empty always swaps in its own SIGINT/SIGTERM handling and goes to sleep, waiting for the publisher's wake-up signal. When the publisher answers within microseconds, as in a quick request/reply exchange, that costs several system calls and a signal round trip per message. The receive should instead catch a message that arrives almost at once without touching the exit signals or sleeping. Ctrl-C or SIGTERM during any part of the wait must still end the receive as it does now.

Today `MSGQSubSocket::receive` first tries `msgq_msg_recv`, which is cheap when a message is already waiting. When it finds nothing on a blocking call, it constructs `ExitSignalsTakenOver`, which replaces the SIGINT and SIGTERM dispositions and later restores them. It then loops on `msgq_poll` until a message comes, `msgq_do_exit` is set, or the timeout runs out. The queue layer now offers `msgq_poll_spin`, a short watch that needs no sleep, and `msgq_poll_sleep`, the sleeping half of `msgq_poll`. I want the receive to use the watch before it pays for the signal takeover.

The catch is the exit signals. If I simply watched before taking them over, a SIGINT landing during the watch would reach the program's own handler. The receive would then go on to sleep, and Ctrl-C would no longer end it. So during the watch I block SIGINT and SIGTERM on this thread with a small RAII holder built on `pthread_sigmask`. If the watch sees a message, I receive it, and the holder restores the mask when the block ends. A signal that came meanwhile then goes to the program's handler after the receive has a message, which is reasonable. If the watch sees nothing, I take the signals over first and only then release the hold. A pending exit signal then reaches `sig_handler` and ends the receive through `msgq_do_exit`. The order matters: releasing before the takeover would reopen the gap. Both objects are `std::optional`, and `release()` is idempotent, so the later destructor does nothing.

I skip the watch when `timeout == 0`, since a zero timeout should not linger even for a few microseconds. In that case I go straight to the takeover, as before. The loop itself must call `msgq_poll_sleep` rather than `msgq_poll`. Otherwise every iteration, including the "ready yet resynchronised to nothing" retry, would watch again. The pollitem is hoisted out of the loop so the watch and the sleep share it. The comment on the fast path needs widening to cover messages caught during the watch.

A test should pin down three things. A message published shortly after the receive starts is returned without sleeping. A SIGINT or SIGTERM sent during the watch still ends a blocking receive. After a receive the thread's signal mask is what it was before, whether the watch succeeded or not.